The benchmark job still passes the run a single-plane tally. The engine now scores one tally per plane of the job's scoring setup, so this call site no longer fits. The benchmark should size its run to the job's planes, then round and normalise the written plane (plane 0) into the dose grid as before, so benchmarking keeps working with multi-plane scoring.

Today runBenchJob makes a RunTally, hands it to the run, then calls roundToGrid on it and normalises the grid. runAllHistories now takes a RunTallies, which holds one RunTally per plane of tables.scoring.planes, with plane 0 the written one. So the bench's single RunTally no longer matches the engine's interface. I could default-construct RunTallies the way the source test does, which gives one plane. Sizing it with tables.scoring.planes.count is better, because then the bench measures the same scoring work a real job with extra planes would do, and its timings stay honest. The grid only needs plane 0, so I round (*run)[0] into the grid, and normalisation is unchanged.

One thing still needs a look. Does the engine check that the plane count handed in matches tables.scoring.planes, or would a mismatch quietly skip planes? A test should pin down that the bench's kerma for a job with extra planes matches that job's plane-0 output.